When a save would overwrite a name that is a symbolic link, the overwrite questions and errors say too little. A link that reaches no file gets one fixed message, whether its end is missing or the chain loops. The link's end is also not marked as a path inside the prompt text. Users need to see where the write really goes, and why a link is broken, before they answer yes or no.

Today `link_note` lives in the editor's save code. It builds " (a link to X)" or " (it is now a link to X)" as plain text, calling `realpath` itself. It has nothing to say about a link that reaches no file. Dangling links go straight to `dangling_link_error(dest)` with one fixed message. `FileIdentity` now records `link_errno` and whether the chain loops, and the file-system side gains `link_end` and `link_problem`. So I am moving the note next to `error_text`, into shared code that builds it from those. This way the wording and the resolved end stay the same in the questions and in the errors.

The note returns its text plus a `TextPart` giving where the end sits in it. That lets `_mid_prompt` mark the path, once `overwrite_question` shifts the offset by the prefix. The position must be taken in decoded code units, after the prefix is decoded. For a name that is no link the result must be empty. For a link that does not exist, the words from `link_problem` replace "a link to"; a loop has no end, so its part is empty. The "it is now" wording applies only to an existing link whose target changed or is new. Tests should pin the text and the offset for a plain link, a changed link, a dangling link and a loop back to itself.